Note contents mishandle two things. When a note's contents are read again, the images already listed leave the list but are never destroyed, so images that no window holds leak. Notes with thousands of images also take far too long to tear down. Second, when the body is shown in a text control, asking for it back changes it: CR LF or CR becomes LF, and no-break spaces and line separators become plain spaces and line feeds. A note read and written unchanged should come back byte for byte the same, and lines typed in the control should use the stored text's line break.

Today ReadFromStream clears FImages and sets FModified when the list was not empty. Nothing is destroyed. The old test even deletes the image by hand and comments that whoever placed it in a window owns it now. That is only true when the image has a parent. An image nobody placed is simply lost. So I want a DropImages helper that reads the rule straight off the parent. It takes the list out with std::exchange, sets FModified, and disconnects each image from FNotifier. Without the disconnect, a window destroying the image later would reach FreeNotification and mark the contents modified for an image they no longer know. It then deletes only the images with no parent. Taking the list out first keeps any notification during deletion from walking a list that is being changed.

The test for this becomes data-driven. In one row the image has no parent, in the other it is parented to a QWidget. A QPointer tells whether it survived, which it should exactly when placed. For the placed case I then call ClearModified, delete the image through the pointer, and check Modified stays false. That pins the disconnect. In the unplaced case deleting a null pointer is harmless, so one body serves both rows.

The slow teardown is a separate cause. When a widget with posted events is destroyed, Qt searches the whole posted-event queue. If every image read from a stream leaves something queued, destroying thousands of them costs time growing with the square of their number. Something in how images are built probably posts events, perhaps a layout or show request. That still needs a look in the image class itself. The test I can write regardless reads two images back, one with a bitmap and one empty, from written contents. It installs a counting event filter on each image and all its child widgets, flushes posted events for each with sendPostedEvents, and expects zero deliveries. The benchmark gets a companion that reads 20,000 empty image records and times destroying the contents against reading them, so a quadratic regression shows up as a falling ratio.

For the body, toPlainText is lossy. The document keeps paragraphs, not how they were parted, and it normalises no-break spaces and line separators. Reading toRawText keeps those characters, with paragraphs parted by QChar::ParagraphSeparator. I could try to reconstruct everything from the raw text, but mixed line breaks cannot be recovered that way. So StoreBody remembers the stored text and the raw text the control showed right after setPlainText. While the control still shows exactly that, Body returns the stored text unchanged. Once it is edited, paragraph separators are replaced with the stored text's first line break, found by a small LineBreakOf scan. It returns the previous FLineBreak when the text has none. AssignMemo clears the remembered pair, so a newly attached control does not inherit a stale match.

Edge cases the data rows should cover: CR LF with non-ASCII text, LF with a trailing break, bare CR, and mixed breaks, where an edit joins everything with the first one, CR LF. Another row mixes no-break space, ideographic space, line separator and tab, and comes back intact. With no line break at all, the edit joins with LF, which is probably FLineBreak's starting value; I should confirm that in the header. An empty body covers the remaining case. Each row checks Body and the written bytes against BodyOnly(stored), then appends a line through a QTextCursor at the end and compares with the expected edited text.

The header comments for Body and ReadFromStream need rewording to state these rules. The new includes, QPointer and QTextCursor, go into this test file.